The prop market data class still exposes its entry points under mixed-case names: start-up, the catalogue message, the owned-props message and the buy button. Its other members, such as typeCount, tabOfProp and setMarketRepaint, already use lower camel case. Every caller and test has to remember which convention each method follows, and the older names describe the network message rather than what the method does. The four entry points should follow the same convention and read as plain actions. Their behaviour, the packets sent and the market's state must stay exactly as they are.

PropsData offers four public operations. InitPropsMarket closes the market, leaves one empty type name and one empty catalogue tab, and selects tab 1. OnPropCatalogue parses a backtick-separated 133/0 body, rebuilds the catalogue tabs, reads the note file once and refiles the owned props. OnOwnedProps parses the colon-separated 133/1 triples and ignores the whole body when the field count is not a multiple of the group size. BuyProp maps a visible cell to an item through lngFirstShown and sends the buy packet, but only when the current tab and the index are in range. These names are capitalised, and two of them carry an "On" prefix tied to the message. That sets them apart from the class's other members and from the setter the market window uses.

This is a naming job. No logic needs to change. I will use resetMarket, readCatalogue, readOwnedProps and buyProp. I considered leaving the old names in place as thin forwarding wrappers so callers could move over slowly. That would leave two spellings for every operation, and the point is to have one, so I will rename the methods outright and update every caller. The bodies stay as they are, including the early returns in readCatalogue (empty fields) and readOwnedProps (bad group count), and the bounds checks in buyProp. The free function ReadPropNote keeps its name here. Renaming it can come later if it is wanted.

The same sweep reaches the helpers these bodies call. IniFile's loader becomes load and the sender's method becomes sendPacket, so the calls inside ReadPropNote, readCatalogue and buyProp must follow. The table-notices test calls the notices handler, which is now handleMessage, and sets up through the props reset. The market window test calls the window's accessors, which move from picTypeBut, picMeTypeBut, labPage and imgMyDaoJu to catalogueTab, ownedTab, pageLabel and ownedProp. Any other caller of these names in the project, such as the network dispatcher that routes 133/0 and 133/1 and the market window's button handlers, probably needs the same edit. I will let the compiler find them rather than trust a text search.

In this data test file the change is mechanical. The fixture's SetUp resets through the new name. Every catalogue, owned-props and buy call is renamed. Where a call's arguments wrap onto a continuation line, I re-indent them so they still line up under the shorter method name. Nothing else in the file moves: the group helper, writeGbk, idsOf, the note-file bound test with kBound and bytesReadSoFar, and the expected packets.

There is no new behaviour to test, so the value lies in every existing assertion staying exactly as it is. The catalogue tests still check that types -1 and 2 are rejected, that a truncated group is dropped, and that a negative type count yields an empty catalogue. The cut-at-every-length loop still resets and re-reads each prefix and compares it with the whole catalogue. The owned-props tests still check that a two-field body is ignored and an empty one clears everything. The buy test still expects exactly two packets, one with id 1234 and one with -7, and no packet for out-of-range cells or tabs 0 and 3.

If all of these pass unchanged after the rename, with only the call names different, then behaviour is preserved. A test that needed a changed expectation would mean the rename had slipped into logic, and I would back that part out.